The storage tests for atomic writes and symlinked paths check failures by searching the rendered Russian message for fragments such as "не существует" or "«path»: ". Because of this, a change to the wording in the user-facing messages breaks tests that are about file handling, not about text. Each test file also carries its own copy of the same try/catch helper. The file tests should instead check the failure itself, meaning its path, its action and its reason. The wording of those reasons should be tested once, alongside the rest of the message tests.

In the symlink test, the fixture has a FailureOf member that calls WriteFileAtomically(path, "new", 3), catches FileError, and returns Message(e), or an empty string on success. The cases then search that string for "«link»: " and for a reason fragment. Some of those fragments come from ReasonText(FileReason::System(...)). The dangling-link case is built by hand as "«" + link("../gone") + "»". Two other test files each keep their own near-identical helper, and all three include app/Messages.h only to render text. So the storage tests depend on the presentation layer. A rewording in Messages would break them even though the write logic is unchanged.

I want one shared helper in tests/support/Failures.h that runs the write and returns an optional FileError. It will take a path, plus an overload or default that also takes content, because the step tests pass their own content and the symlink test does not. The tests then compare structured fields: failure->path() against the link, and failure->reason() against a FileReason. That needs FileReason to be equality-comparable, which I still need to confirm or add. I could instead keep strings and compare against ReasonText. That still pulls Messages into storage tests and only moves the fragility around. Comparing FileReason values is both more precise and independent of the text.

There are a few edge cases. For the dangling link, the reason is FileReason::Of(FileProblem::DanglingLink) with detail set to the missing target link("../gone"), so equality must include detail. ELOOP covers both the two-link loop and the self-link. EISDIR covers the link to a folder, and ENOSPC covers /dev/full written in place through the link. In the forty-links test, l39 must succeed, which becomes EXPECT_FALSE on the optional. l40 must fail with ELOOP. ASSERT_TRUE comes before each dereference, so a missing failure is reported instead of crashing. The other storage tests follow the same approach, and there the empty name maps to FileProblem::EmptyName.

The wording still has to be pinned down, but in the Messages tests, where it belongs. Those tests should check the words for ENOTDIR, EISDIR, ENOSPC, EIO and ELOOP, the text for an empty name, and that a dangling-link reason names the missing folder from its detail. Then the storage tests assert what failed and why, and the Messages tests assert how that is said to the user.